The client has no way to show the server's stored playlists. The navigation bar offers the queue, Files, Most Played and Search, but there is no "Playlists" entry, and the connection layer can only gather songs, or songs with directories, from a listing. A "listplaylists" reply therefore cannot be read as one entry per playlist. Users want a Playlists view listing every saved playlist by name. It should read the reply as efficiently as the other long listings do. Code that decides what to offer also needs the protocol version the server greeted with, and zeros when there is no connection.

Stream and Browse both lock the mutex, wrap ExchangeLong in Reopening, and differ only in a bool, withDirectories, which goes straight into the EntryGatherer. The gatherer already knows about playlist entries, since its skipping_ flag covers being "inside a directory or playlist entry", but all it does with them is drop them. No mode keeps playlists and drops the songs and directories. A third bool would be unreadable at the call sites. So I am turning the parameter into a small private enum, Kept, with kSongs, kDirectories and kPlaylists. Stream passes kSongs and Browse passes kDirectories, which keeps their behaviour exactly as before.

In the gatherer I am adding a tag-type constructor taking a Playlists marker, backed by a new playlists_ flag. Giving withDirectories_ and playlists_ default initialisers lets each constructor set only what it needs. ExchangeLong picks the constructor from kept. Pair still has to learn the new mode: each "playlist" line must start a fresh entry, and songs and directories must be skipped. There is one trap here. In a status reply, "playlist" is the queue version, so the new path must trigger only when a listing has begun with "playlist" as its entry key. The existing listing_ logic probably covers that, but it still needs a look.

Playlists itself returns a whole Reply, not a stream, because the lists are small. It collects through an EntrySink lambda that moves each entry into the vector. That sink has to be a named local, because the gatherer borrows the sink and the rvalue constructor is deleted. It uses limits_.deadline with no override, checks the command first the way the others do, and passes on any error from Reopening. ServerVersion locks the mutex and returns zeros when conn_ is null. Otherwise it copies the three values from mpd_connection_get_server_version into the returned std::array, which needs the array include in the header.

The UI gets a fifth navbar cell labelled "Playlists". The layout test has to list that label and loop over five entries, with only the first selected. The gatherer tests should pin down three things. A "listplaylists" reply should give one entry per playlist, with its "Last-Modified" kept inside it. An "lsinfo" mixing songs, directories and playlists in playlist mode should yield only the playlists. A status reply's "playlist" line should stay an ordinary attribute.